The "Getting started" prompt reads and writes the raw settings tree itself. It looks up the GettingStarted key, compares the value against "No", and writes "No" when the user ticks "don't show again". That spreads knowledge of the settings key format into dialog code.

The prompt should instead go through the typed settings model the rest of the GUI is moving to. Its behaviour stays as it is: the prompt is skipped once the user has opted out, and opting out is remembered.

Right now TF_getting_started::ShowIfWanted takes a TOrbPigger root. It returns early when GetAttr(SettingsKey::GettingStarted) equals SettingsKey::No. Apply's DontShowAgain branch calls SetAttr with No. This file includes the pigger and the key headers only for those calls. The settings model already wraps Root() and is growing typed setters (delay, attempts, placement and so on), so the prompt should use the same model.

I'll add GettingStartedWanted(), which is true unless the stored value is No, so an absent key still means show. I'll also add SetGettingStartedWanted(bool). False stores No. True stores an empty value, which the Put helper passes to SetAttr; the comment there says an empty value removes the key. Put also skips the write when the value is unchanged.

The dialog then takes a TSettingsModel&, and its two includes shrink to SettingsModel.h. The header's forward declaration and signatures change too. Every caller that passed the root must now pass the model; those still need a look. A test should pin that SetGettingStartedWanted(false) stores exactly SettingsKey::No under GettingStarted, since ShowIfWanted's check depends on that value.